Building a package from a script that lists thousands of files gets very slow when names are written in a different case from the files on disk. Each such name makes the tool read the whole folder again, so the time grows with the square of the file count. Within one run, looking up many names should cost about one read per folder. The results must stay exactly as they are now: the exact spelling wins, otherwise the matching spelling that sorts first. Files that appear or disappear during the run must still be seen correctly.

Right now `matchComponent` first checks whether `folder / component` exists exactly. If it does not, it opens a `directory_iterator` on the folder and walks every entry, comparing each with `equalsIgnoringCase`. It keeps the candidate that sorts lowest. `resolveFolders` does this for every component of a path, and the free functions `resolveExisting` and `resolveForCreate` sit on top. Nothing is remembered between calls. A script naming N files in one folder in the wrong case therefore costs N full folder reads, which is quadratic. The scanner calls `resolveExisting` once per listed file, so that is where the cost shows.

The fix is to remember what each folder holds. I'll turn the helpers into a `CaseBlindResolver` class. It holds a map from the folder path to a `Listing`, and each listing maps an upper-cased name to the spelling that wins. That spelling is built with the same tie-break as today: keep a name if it sorts below the one already stored. A lookup then becomes a hash find on `toUpperAscii(wanted)` instead of a scan. The old code compared with `equalsIgnoringCase`. Keying on the upper-cased name should match it only if both fold ASCII the same way, and I still need to check that. The exact-spelling check stays a direct filesystem query on every call, so the exact name still wins even if it appeared after the folder was cached. "." and ".." are still refused. An empty folder is still listed as ".", while results are still built from the folder as given.

Going stale is the risk with any cache, so I store the folder's `last_write_time` in the listing. On a hit I confirm with `symlink_status` that the entry still exists, so a file deleted since the read is not returned. On a miss, or a hit that has vanished, I compare the stored time with the current one. If it is unchanged the answer is "no match". If it changed, I read the folder again and replace the listing with `insert_or_assign`. One small difference: if `last_write_time` itself fails, the lookup now returns nothing, where before only an iterator error did that. This probably only happens when the folder is unreadable anyway.

I thought about keeping the free functions and adding a global cache. But a process-wide cache would outlive the run and hide changes between runs. Instead, the scanner owns a `resolver_` member, so the cache lives exactly one run. The free `resolveExisting` and `resolveForCreate` keep their signatures and build a fresh resolver on each call, so every other caller behaves as before with no shared state. The header needs the class plus `<map>`, `<string>` and `<unordered_map>`. In `ScriptScanner`, `takeIn` and `scan` should call `resolver_.resolveExisting`. The scanner also now keeps the resolved path and size next to each file, presumably so later steps need not resolve again. Other callers, such as `openNamed`, still use the free function, and that is fine.

Edge cases: several spellings that differ only in case must give the lowest-sorting one, whichever order the directory lists them in. The exact spelling must beat a cached differently-cased entry. `resolveForCreate` should still return the folder joined with the name as written when nothing matches.

Tests should pin down these points:
- Resolving many mixed-case names in one folder gives the same answers as before.
- The exact spelling wins, and otherwise the lowest-sorting spelling wins.
- A file created after the first lookup in a folder is found on a later lookup once the folder's time has changed.
- A file deleted after caching is not returned.
- The free functions give the same results as one shared resolver.